When the game cannot open its lock file because the save folder is read-only (for example a write-protected stick) and no lock file exists there, the error says the file is missing. It should name the real cause, a read-only folder, so players understand why they cannot play there.

Today openLockFile tries to open the lock file for writing, creating it if needed. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open, and whatever errno that leaves is what the caller reports. On a read-only folder with no lock file in it, the first open fails with EROFS. The read-only open then fails with ENOENT, because the file does not exist and that open does not create it. The report ends up saying the file does not exist, which hides the useful reason.

I will save errno from the write attempt. If the read-only attempt fails with ENOENT, I restore the saved value. I only touch ENOENT: any other read-only failure is its own real cause and should pass through unchanged. A successful read-only open returns as before.

The fault-injection library needs an "erofs" mode that fails creating opens of TellurnSave files. A test should then check that the lock message names the read-only cause, not a missing file.